Panel bevels are defined twice: the labelled panel keeps its own bevel enum, bevel pair and style-to-bevel mapping and drawing code, and the shared panel bevel code has a second copy. I want one definition, so every panel maps and draws bevels the same way.

Right now the labelled panel's header declares its own TBevelCut, PanelBevels and panelBevels(TPanelStyle) in the Quillet namespace. Its source holds a private drawBevel and the switch over the panel styles. The shared bevel header declares the same enum and struct names, and a panelBevels that takes an int. Its source has its own paintBevel and paintPanelBevels. The two copies clash in one namespace and already differ in small ways. For example, the shared paintBevel skips rectangles narrower or shorter than one pixel, and the int mapping has a default branch for numbers that name no style.

I'll keep the labelled panel's form as the single version and move it into the shared module. That means panelBevels takes a TPanelStyle, and drawBevel shrinks the rectangle past each bevel it draws. paintPanelBevels becomes a wrapper that draws outer and then inner, taking the palette by reference and the edge rectangle by value. The labelled panel then includes the shared header, keeps only panelInset, and calls paintPanelBevels from its paintEvent. Because of the typed parameter, the radio select test's "no such style" row goes away, and the test has to pass TPanelStyle(style). I still need to check whether any panel can be painted at under one pixel, since the size guard disappears. The test should pin the mapping for each style and the lit or shaded top-left pixel of the outer bevel.